Today, taking an opened picture starts hashing its whole file on a thread of its own, right away, while the picture is still being decoded. Many runs never ask for the journal stamp or the work identity, so they pay for a full read and a busy thread for nothing, and every owner has to stop that thread when it lets go. The stamp and identity should be worked out only when a record first asks for them. They must still describe the file as it was opened, even if it is later saved over, moved or deleted, and they must be safe to ask for from several threads.

Right now `OpenedPicture::Take` opens the file, records its `FileIdentity`, and launches work behind two `std::shared_future<QByteArray>`s, one for the hash as the journal takes it and one for the hash of every byte. A shared `std::atomic_bool` tells that work to stop at its next block once nobody needs it. `JournalStamp` and `WorkIdentity` block on those futures. So the cost of reading and hashing the file is always paid, even when the plan only needed the identity or never asks for a record. It also overlaps the decode in `TracePicture`, probably competing with it for disk and CPU. The abandon flag and the futures exist only to manage that thread.

I am dropping the thread. The object keeps the `QFile` open and guards it, together with two `std::optional<QByteArray>` results, behind a mutex. The first call to either accessor reads the held file and fills what it needs. A private `Hash(headEnd, tailFrom)` hashes the byte ranges [0, headEnd) and [tailFrom, size). It returns empty when those bytes cannot be read or are no longer the file as it was taken. For a picture no bigger than the journal's whole-hash limit, both records want every byte, so one read fills both. Once both are known, `LetGoOfFileIdDone`... more exactly `LetGoOfFileIfDone`, closes the file so the handle is not kept for the rest of the work. A mutex is simpler than futures here because the work is now synchronous, and the members become `mutable` since the accessors stay `const`.

The trade-off is the window. A file rewritten in place is now caught whenever its bytes are first read, not shortly after the open. When that happens the rule stays as before: the stamp has no hash, the identity is unknown, and neither passes for any file. Saving over, moving or deleting still leaves the held handle on the old bytes. The header comment, the comment in `TracePicture`, and the test file's header all need rewording, because none of them can say "hashed while decoded" any more. The includes move from `<atomic>` and `<future>` to `<mutex>` and `<optional>`.

Tests should pin down several things. Both hashes must match what the journal and the work file compute on their own, on either side of the whole-hash limit. A file saved over or removed after `Take` must still give the original stamp and identity. Calls from several threads at once must agree. A file changed in place before the first request must yield no hash and an unknown identity. Calling either accessor again after the file has been let go must return the cached result.